The report test helper builds the report's plot by hand: its own point lists and its own axis titles. The report itself now draws the same series, runs and fits as the "Readings" window. The helper's content should come from that same source, so report tests exercise the real plot and cannot pass on data the program never produces.

Right now Content(rows) fills c.Plot.Measured and c.Plot.Theory itself, one point per row, from Varied.Value against MeasuredMm() and TheoryMm. It also hard-codes "Hanger load (N)" and "Deflection at the gauge (mm)" as the titles. The form's ReportContent and the PDF benchmark are moving to c.Plot = ReadingsSeries(table), and the form takes its fit text from that series. So the plot field is probably now the run-based series type, and the hand-built points no longer match it or the program. I'll make the helper use the same single call.

The series function works out the x-axis title from each row's Varied.Quantity and Varied.Unit. Probably it falls back to reading numbers when the quantity is missing. The fixture rows set Numeric, Value and Text but leave Quantity and Unit empty. So I'll give each row Quantity "Hanger load" and Unit "N", which should keep the intended load axis. Every row already has a valid first gauge, so each row should have a measured point. A test should check that the rendered report gets the load axis title and one run with a point per row.